The board's two SDRAM paths, readMemory and writeMemory, each work out the same alias:SIZE wrap on their own: where an address lands in the memory file and how many bytes fit before it wraps. If one copy changes and the other does not, reads and writes can disagree about where a byte lives. The mapping should be defined in one place, with no change in behaviour.

Today both loops take `address % aliasSize_` as the offset when `aliasSize_` is nonzero, or the raw address when it is zero. They cap the chunk at `aliasSize_ - at` so a transfer that crosses the alias boundary splits and wraps to the start of the memory file. They then step `address`, the buffer pointer and `n` forward. The two bodies differ only in calling `sdram_.read` or `sdram_.write`. I want the wrap rule in a single private const helper, `memoryRun`, declared next to the other memory functions in the header. It returns the run length and writes the file offset through `*at`. Each loop then counts `done` up to `n` and passes `address + done` and `n - done`, so the caller's arguments stay fixed.

The loop still ends. When `aliasSize_` is set, `at` is below it, so each run is at least one byte. When it is zero, the whole remainder goes in one call. Tests should pin behaviour on both sides. A transfer that starts just before the alias boundary and runs past it should read back the same bytes it wrote, landing at offset zero after the wrap. A board with no alias should still move everything in one piece.